The main window's profile and keyword actions each work out on their own what the tree currently has selected, and that logic is tangled into the window class. We want the actions to go through proper command objects that share one view of the tree's selection. The window should set these up once at startup, so the actions can be reasoned about and tested apart from the window.

Right now MainWindow carries construction steps such as createCheckService, createChart and createSummary, plus separate translation units for profile and keyword commands. Nothing owns a shared notion of "what is selected in the tree" that the commands could read. So every handler probably re-derives the selection itself. I want a single ProfileSelection object, declared in app/commands/ProfileSelection.h, that the window owns through a std::unique_ptr. I use a unique_ptr rather than a raw member so it gets cleaned up with the window without needing QObject parenting. That means the header has to pull in <memory> and include the full ProfileSelection header.

I add a createCommands construction step and put it in a new MainWindowCommands.cpp. I also list that file in the class comment next to the other split files. Ordering matters here. The selection needs the tree widget from ui, and the commands need the selection, so createCommands has to run after setupUi and before anything that triggers an action. The existing handlers in the profile and keyword command files still need to be switched over to use it. A test should check that the selection reports the right profile and keyword when the tree's current item changes, including when nothing is selected.